Editing the timecode of a long movie is slow. Every check and every header rebuild fully decodes or copies all the track tables, and these can run to megabytes. Separately, a file whose last atom was cut off is refused outright, even when that atom is only an interrupted header write. Edits should stay fast on long movies, and such files should be editable when no media lies in the damaged tail.

Today `HeaderBuilder` takes only the media offset and returns a whole serialized 'moov'. `updateHeader` may call it more than once while it chooses a place, and `addTimecodeTrack` copies `m_movie` and rebuilds the track on every call. `checkEditable` also runs the full `m_movie.tracks()` on every edit, which decodes every sample and chunk table. I change the builder to take a `Movie&` copy plus the offset. The first call builds the copy, and later calls on the same copy only patch what refers to the media. For a new timecode track that is one chunk offset table, so there is no second copy and no reserialization. The other route would be caching bytes per offset, but that still rebuilds at least once per candidate offset.

I also cache the readability result in a mutable `std::optional<Status> m_tracksReadable`, computed with `TrackDetail::Check`. That still validates counts but skips filling the tables. The cache has to be reset whenever `m_movie` is replaced. That needs checking in `updateHeader`, and probably anywhere else that reloads. The tail check then only refuses when some chunk offset is at or past the tail start. Tests should cover: a truncated trailing atom with no media in it is editable; media inside the tail is still refused; and a relocated offset patches the new track's 'stco' or 'co64' correctly.